In the ISO-2022-JP byte view, text typed in the middle of a kanji run gets corrupted. Its ASCII bytes are read as two-byte kanji, and the rest of the run afterwards shows as ASCII. Inserted text should decode exactly as typed, and the surrounding run should stay intact.

Right now encodeForInsert just returns whatever EncodeText yields for the codec. For ISO-2022-JP, that output starts and ends in ASCII. Inside a run that is still in kanji, the leading ASCII bytes are decoded as kanji pairs. The closing ESC ( B then leaves the following bytes of the run in ASCII. The fix is to look up the state at insertionRange().start with ShiftStateAt on the document bytes. When that state is not Ascii, I put ESC ( B in front unless the encoded text already starts with an escape, and I append the designation of the original state. This needs a new ShiftDesignation helper that maps each ShiftState (Ascii, Roman, Kanji, Kanji212, Katakana) to its escape sequence.

I could re-encode the whole run, but that would touch bytes outside the selection. Wrapping only the inserted text keeps the edit local. Empty or failed encodings are left alone. A test should type "a字" at offset 5 inside ESC $B あ あ ESC (B. It should then check that the document decodes to "あa字あ".